Text format detection forgives a UTF-8 sequence cut off at the very end of the bytes, even when those bytes are the entire file. A whole file ending in a truncated character, such as code page 1252 "café", then passes as UTF-8. Whole files should be judged strictly, with the leniency kept only for a partial read.

Today DetectTextFormat calls IsValidUtf8(bytes, true) when the bytes begin with no byte order mark, so a cut sequence at the very end still counts as UTF-8. That made sense when the caller might hold only the start of a file. But ReadTextFile already knows whether it read everything (whole, from Position() >= Size()), and for a whole file a dangling lead byte like the trailing \xE9 in "caf\xE9" is really a legacy byte. The fix I want is to let the caller say which case applies. I'll add a whole parameter that defaults to true, pass !whole as the tolerance, and have ReadTextFile pass its own whole.

Defaulting to true makes strict checking the normal case, so any other callers, which I still need to look over, become strict unless they opt out. The header comment needs rewording too. The test should pin down three things. A truncated plain text with false stays Utf8. "caf\xE9" with the default is Legacy. A cut sequence in the middle, "\xE6\x97 x", is still Legacy either way.